Recording statistics add up times as floating-point seconds, although the clocks and recordings only keep whole milliseconds. Over a long recording, covered time, gap time and time above or below the limits drift by tiny binary fractions. They no longer add up exactly to the span, and reports print values like 0.30000000000000004. Durations and totals should be exact to the millisecond and print as the clean thousandths they are, so that reports can be checked and compared.

Today RecordingStatistics keeps covered, gap, above and below as CompensatedSum accumulators of double intervals. Each interval is the difference of two double seconds, and above and below each add half an interval per end. Compensation limits the error of adding, but each interval still comes from subtracting two doubles, so it is not always exactly the milliseconds the clocks measured. A covered total plus a gap total then does not match the span, and the JSON shows the error. RecordingTimeline has the same problem: it keeps its offset and last reading as doubles. I could round only when printing, but the sums would still be wrong inside the program. Instead I keep qint64 milliseconds: m_coveredMs, m_gapMs and m_longestGapMs. Above and below are kept in half-milliseconds, so an odd interval split between two ends stays exact. For the timeline I keep m_offsetMs, m_lastMs and m_lastStampMs.

Each interval is rounded once with llround and clamped at zero, so a clock that steps back still counts as no time. The longest gap moves into the accumulator and is converted in figures(). A since-start value that is absurdly large, or not finite, must be handled before it becomes an integer, so it cannot overflow. The code probably needs a bound of about 1e11 seconds for that. JSON output should round instants, spans, gaps and durations to the millisecond. A reference checker that compares delays should allow a tiny tolerance. Tests should check that covered plus gaps equals the span exactly, that odd-millisecond intervals split correctly between above and below, and that the printed seconds have no binary trail.